Our test helpers for building constructions are scattered. There is a model-local header under the testutil namespace, and fixtures keep their own copies of block-adding code and Vec3 near-comparisons. Tests in other directories reach for these helpers awkwardly. I want one shared test-support home that every suite uses the same way.

Right now this block-list test includes model_test_util.h and pulls AddChild, AddTop, Block and FillChain from the testutil namespace. Other suites do the same, one of them through a model/-prefixed path. The edit fixture rebuilds BlockNode insertion by hand, calling CountAdded and PushBack/AppendChild itself. Two files each define their own ExpectNear, with different tolerances (1e-5f and 1e-4f). I'm moving the builders into a support/construction_builders.h header under a testsupport namespace, and the vector comparison into support/math_expect.h as EXPECT_VEC_NEAR. That way every test directory includes them identically. I'm not keeping testutil aliases, because lingering aliases would just let the two names drift apart.

In this file the change is mechanical: swap the include, the three using-declarations, and the two FillChain calls in the million-deep destruction test. Behaviour should be unchanged. The existing tests, especially the million-node chain and the random-tree round trips, are what should keep passing. Callers that relied on the looser 1e-4f tolerance in the edit fixture still need a look once they use the shared macro.